The test fixtures build ship positions in several steps: they default-construct a CPosition and then set latitude, longitude and time one by one. That is noisy and hides the starting fix. Tests should state a position's coordinates and time where it is declared.

Today the Report fixture declares `present` empty, and the constructor then calls SetLongitude(0.5) and SetTime(fake.clock.Now()) after setting the clock to 2026-01-01. Before those calls, `present` exists with no useful coordinates. CPosition already has a constructor that takes latitude, longitude and time. Another test uses it too, for example `ship(15.5, -62.25, CTime())` in the hurricane test. So I will initialise `present` in its member declaration with {0.0, 0.5, CTime::FromUtc(2026, 1, 1)}.

One catch is that the member is built before the constructor body sets the fake clock. So I must not call fake.clock.Now() there. Instead I write the same UTC date out in full, and it has to match the clock's Set call. Course and speed stay as setters because the constructor does not take them. Latitude 0.0 probably matches the old default, but that is worth checking. The report tests need no new assertions. They should just pass unchanged, which shows the fixture is the same as before.